Several places build a JSON array by looping over a list and appending each element's toJson. This happens for pull requests, issues, recent deploys, watched repos and GitHub accounts. The loops are copy-pasted. They should share the encoding helper that sits beside the existing decode helper, so every list serializes the same way. The output must stay exactly as it is now.

In the CLI output code, pullRequestsJson and issuesJson each build a QJsonArray by hand, appending toJson of every element, and then wrap it in an indented QJsonDocument. The RepoSummary toJson does the same for recentDeploys, calling norvane::toJson on each DeployInfo. The JSON reader header already has decodeObjectArray, so I'm adding an encodeObjectArray template next to it. It appends toJson(item) in list order. That keeps reading and writing symmetric. The watched-repo and account list serializers switch to it as well.

Here I include core/json_reader.h and replace the three loops. Element order and content stay the same, and an empty list still gives an empty array. One thing to check: the template's unqualified toJson call has to find the overloads for PullRequest, GitHubIssue and DeployInfo. It is defined inside namespace norvane, so normal lookup probably finds them if they live in norvane or are visible where it is instantiated. The old deploy loop qualified the call on purpose, though, so I want to confirm where those overloads are declared. The existing CLI JSON output tests should still pass unchanged. A test with an empty list and one with several items in order would lock the behavior down.